The load-retry probe does not always reach the kiosk's host the way the web engine would. It follows only the engine's proxy switch, chosen by scheme. It ignores the proxy environment variables the engine falls back to, such as https_proxy, and the bypass list. When it decides to go direct, Qt's own system proxy can still step in. As a result, recovery can be missed or reported falsely. The probe should take exactly the engine's route for that page.

Today `probe()` asks `EngineProxy::forScheme` with `processSwitches()` and only the URL's scheme. It returns early when the answer is not understood. It calls `setProxy` on the socket only when a proxy comes back. That has two gaps. First, the engine's route depends on more than the switches and the scheme. When no switch names a proxy, it reads the environment (a kiosk's site is usually https, so https_proxy matters). A bypass list can send some hosts direct, and a PAC URL or auto-detect makes the route something a socket cannot follow. Deciding all this needs the whole URL, not just its scheme. Second, when there is no proxy, the socket keeps Qt's default. That is Qt's own idea of the system proxy, which is not the engine's.

So I will resolve the route from every source the engine reads, matched against the full URL, probably through something like `forUrl` over `processSources()`. I will also set `QNetworkProxy::NoProxy` explicitly when the route is direct. The "not understood" early return stays as it is. The unit table should pin down the edge cases: environment fallback, an empty `--proxy-server=` suppressing the environment, `--no-proxy-server`, PAC or auto-detect giving "?", the bypass list's matching, and bare `socks://` defaulting to socks5 on port 1080. The recovery test should check that an https page behind https_proxy is knocked at with a CONNECT to port 443.